A slide's derived-image lookup still treats "Text: " names as slots with no generator. It returns nothing and logs "Generated picture not available yet", so texts in shows have no picture. Text keys should now produce real pictures. Only buttons, shadows and preset masks should keep falling back to the placeholder.

Today TAccessorSlideHost::DerivedImage sends every name with the "Button: ", "Shadow: ", "Text: " or "PresetedMask: " prefix to the same fallback. That fallback logs once per name and returns null. The test GeneratedPicturesByPrefix therefore expects four such log lines across those four names plus "base" and "Unknown: base". I now have a text picture maker to route "Text: " to. The host builds it from the accessor in its constructor and keeps it in m_text. DerivedImage dispatches on the kText prefix before reaching the fallback. It returns nothing when there is no maker, for example when the host has no accessor.

In the test, "Text: t" leaves the list of names that must yield nothing, and the expected log count drops to 3. I am also adding a check that a key with a single field, "Text: t", still produces a picture. That pins down that the maker tolerates sparse keys rather than just parsing them. The rig probably needs glyphs or a font available for this, which is worth confirming.